The camera command table lists every optional-argument form of a command as its own entry, and each form is backed by a hand-written C++ overload that just forwards to the full version with hard-coded defaults. Create camera alone has five entries and four forwarding functions. The default values are spread across many small functions, so they are easy to get wrong or to let drift. Each camera command should be defined once, with its full signature, and its defaults stated next to its table entry. Hosts must see no difference: the same command names, argument counts and type strings, and the same default values.

Today a command like TAVRO CREATE CAMERA has a full four-argument tavroCreateCamera plus overloads taking three, two, one and zero arguments. Each shorter overload calls the longer one and fills in 1.0f, 3000.0f, defaultCameraFov or screenAspectRatio(). Each of the five forms is registered through TAVRO_COMMAND_OVERLOAD with an explicit function type so the compiler can pick the right overload. The same pattern repeats for the projection and view matrix getters, the backdrop, RW image, render target, new render target, get and release render target, and depth stencil buffer commands. It costs a lot of boilerplate and puts each default in a different place from the table that shows the argument counts.

I want each command to keep only its full function, registered with TAVRO_COMMAND_DEFAULTS. That entry takes the full type string, a list of the argument counts the host may pass, and the trailing default values. I keep the counts in the same order the old overload entries were registered, for example (4, 3, 2) for the render target and (1, 2) for the matrix getters. If lookup or export order depends on registration order, nothing then moves. The defaults must match the old forwarders exactly. That means 0u for the matrix result handle, the render target slot, the slice and the RW image slot, and gfx::dxgi::B8G8R8A8_UNorm for the new render target format. The backdrop index defaults to maxCameraTargets, which means every target, and I'll leave a comment saying so because the value looks odd otherwise. A macro with defaults can't be built into a plain C array, so the table becomes a static std::vector<CommandEntry> built by commandList, and the closing brace becomes the call's closing parenthesis. The HandleAndResult alias goes away, since nothing uses it any more.

The aspect ratio is the one default that is not a constant. The table is a function-local static and is built once, so screenAspectRatio() must not be evaluated at that point. I pass it as a lambda so it runs at call time, as the old zero-to-three-argument forwarders did. The near range, far range and fov stay plain values.

I am deliberately leaving the viewport X/Y getters as overloads using HandleOnly and MainViewport. Their short form does not append a trailing default. It drops the handle and targets the main viewport, which is a different shape from what a trailing default can express. tavroGetCameraDepthStencilBuffer is exported without a table entry and stays that way. The same conversion is happening in the image, shader technique and pixel map command files, so they should use the helper in the same way. Anything outside the table that still calls one of the removed C++ overloads directly, such as other host code or tests, will stop compiling and needs a look.

Edge cases are mostly about matching behaviour. The zero-argument create camera must still get near 1.0f and far 3000.0f. A one-argument get camera render target must read slot 0. Release with no slot must release slot 0, and the `slot < maxCameraTargets` guard stays in the full function. A three-argument new render target must use slot 0 and the B8G8R8A8 format. The argument-count lists must cover every count the old table accepted and no others.

Tests should pin down four things. First, the registered names and type strings per argument count are identical to before ("D" through "DFFFF" for create camera, "DD"/"DDD" for the matrix getters, and so on). Second, each short form passes the expected defaults. Third, create camera without an aspect ratio follows the current screen size after a resize, not the size at table construction. Fourth, a backdrop set without an index applies to every target.